The chain benchmark always runs the full report: 48 and 96 kHz and the per-module shares. That is too long to put under an instruction counter such as callgrind for a profile. I want a way to measure only the whole chain at 48 kHz, with one short, parseable line of output.

Right now main reads the length in seconds from the first argument, defaulting to 60. It then prints the whole-chain real-time factor at 48 and 96 kHz and each module's share at 48 kHz. Under callgrind every extra pass costs many times its real duration. I am profiling the crossover's split loop, probably to check that sharing the first filter section pays off. For that I only need the whole chain at one rate. I can already shorten the run through the first argument, but I still can't skip the other passes.

So a second argument, "only48k", will call measureRealTimeFactor(48000.0, seconds, -1) once, print a single line "chain_rtf_48k" with the value, and return. The check needs argc > 2, so the existing one- and zero-argument calls behave exactly as before. I will also extend the header comment to describe the mode. A quick test: run "1 only48k" and confirm that only that one line appears.